The front panel draws its reading through a separate glyph-based text painter. It has to be kept identical to plain drawText, and a dedicated test guards that equivalence. This is an extra path to maintain for the one most-redrawn text. The reading should be drawn like every other display text, with the same look as before, so the panel has a single way of painting text.

Right now FrontPanel holds a PlainTextPainter, readingText_, built from ArialByCharHeight(55, 100), the same font as fontReading_. textAt takes an optional PlainTextPainter pointer. When one is given, textAt calls plain->draw at the baseline (x, y + line.ascent) instead of setting the font and calling drawText. Only the reading passes it. A redraw test checks that the glyph path matches drawText pixel for pixel, in both opaque and transparent background modes. Since the two are meant to be identical, the second path adds no visible value. It also costs a member, an include in the header, a constructor initializer and an equivalence test.

I'll remove the optional parameter from textAt, drop the readingText_ member and the plain_text.h include, and have paintDisplay call textAt for the reading like the other texts. The early return for empty text and the area-intersection skip stay as they are. The equivalence test goes, along with its QPainter, look.h and plain_text.h includes. Whether PlainTextPainter has other users still needs a look before deleting it. The existing test that the display is painted once at a reading's end should keep passing unchanged.